The pattern reader already leaves out items with a non-finite coordinate, but a fill whose corners are each finite yet far apart, such as x at -1e308 and x2 at 1e308, still gets through. Its width, height or depth overflows to infinity, so the fill has no size that could be swept or written back. Such a fill should be left out whole, and the reader should say why, naming the element and the extent at fault, the same way it reports other items it cannot read.

Today readFill takes the two corners from firstPoint and secondPoint and builds a Fill from the first corner plus the differences end minus start on each axis. The existing finiteness checks apply to the values read, and both corners pass them. The subtraction itself can overflow, so a Fill with an infinite extent is created and reaches the pattern. The header comment promises that an item is read whole or not at all, and this case breaks that promise.

The natural place to catch it is right after the FillDimensions are computed. I check each of width, height and depth with std::isfinite. On the first one that fails, I return a ReadPatternItems with no items and a problem text of the form "<element>: its width is not a finite number", matching the style of the existing messages. To name the element, readFill needs the element name, so readHorizontalFill and readVerticalFill pass Names::horizontalFill and Names::verticalFill. I keep the extents in a small array of value and label pairs so the loop stays short, which means including <utility>. Clamping or rescaling the extent would print a changed shape, so I reject the fill instead. NaN is covered by the same isfinite test, though non-finite corners are probably caught earlier. Only the first bad extent is reported.

The header comment has to list this third reason. The existing test with non-finite numbers should gain a horizfill spanning -1e308 to 1e308 in x, which fails on width, and a vertfill spanning 1e308 to -1e308 in z, which fails on depth. The test should then check that the count reads 5 items, that each message carries its line number, and that the limits still come only from the one valid point.